When the login timeout is 0 (disabled), FloodGuard still queues a login deadline for every opened connection. If nothing ever drains that queue, for example a node that is never started, the queue grows without bound. With the timeout disabled, connections should add no pending-login state at all.

Today ConnectionOpened always pushes the pair (nowMs + loginTimeoutMs_, userId) onto pendingLogins_, whatever the setting. With a timeout of 0 that deadline is just nowMs. TakeLoginExpired pops it on its next call, but its loginTimeoutMs_ > 0 check stops it from reporting the user. So the queue is only ever cleaned up by calls to TakeLoginExpired. Where no timer drives that call, entries pile up for every connection. A harness that builds a node without starting it is one such case, and probably why it wants to set the timeout to 0.

I would rather not queue the entry at all when the timeout is 0 than keep queuing and filtering later. Once nothing is queued without a timeout, the check in TakeLoginExpired has nothing left to guard, so I drop it and keep only the check that the user is still connected. One thing still needs a look: whether SetLoginTimeout can go from positive to 0 while entries are queued. If it can, those older entries would now be reported when they expire.

A test should pin four things. With the timeout at 0, many ConnectionOpened calls leave nothing pending, and TakeLoginExpired returns nothing. With a positive timeout, users still connected are reported at their deadline, and users already gone are not.